The exit codes of the design subcommand of ruvo-cli are private to its own source file. The "no shell fits" code is 1, general failure is 2, and success is a bare 0. Other commands, and scripts that check these codes, have no single place that defines what each status means. This invites drift if another command picks different numbers for the same outcome. The codes should be defined once and shared across the CLI, with the numeric values users already see left exactly as they are today.

Right now the design command declares kNoShell = 1 and kFailure = 2 in its anonymous namespace, and every success path returns a literal 0. RunBest and RunTable end with 0. RunSize returns kNoShell when design::SmallestShell yields no shell and 0 otherwise. RunDesignCommand returns kFailure on a UsageError, 0 for help and version, and kFailure when it falls through after catching a UserError. The codes mean something that every command should agree on. Keeping them file-local means any other command has to restate them, and nothing ties those copies together.

I'll move them into a shared header, cli/exit_status.h, as kExitSuccess, kExitNoShell and kExitFailure, and include it here. I'll also replace the literal zeros, so that every exit path reads as a named status rather than a mix of names and magic numbers. I could leave the zeros alone, since 0 meaning success is universal. But a header that names success and a command that ignores the name would look half-done, so I'll use kExitSuccess throughout.

The values have to stay 0, 1 and 2 exactly. Scripts and tests already depend on them, and this is a pure refactor. I'll remove the local constants so there is one definition and nothing for the compiler to confuse. The header should hold them in the ruvo::cli namespace, which lets the unqualified names here resolve. Other commands that still use raw literals or their own constants probably need the same treatment. I still need to look through the rest of the cli directory for duplicates, and for any code that compares against 1 or 2 directly.

Tests should pin the observable behaviour. Help and version return 0, a usage error returns 2, a UserError returns 2, a size request with no fitting shell returns 1 with the message on err, and a successful best, size or table run returns 0. Asserting against the numeric values, not only the named constants, guards against someone quietly renumbering the header.